On the desktop, the game's window opens with the window system's generic icon instead of the program's own icon. The window should show the same icon the desktop uses for Kestrava. This should not affect anything drawn, and it should quietly do nothing on a platform that has no window icons. Programs should be able to set the icon once, before any window opens.

Today OpenGLWindow simply forwards to the installed window driver's Open, and nothing in the generic front or in TWindowDriver can give a window an icon. The main program therefore has no way to ask for one. I plan to keep the icon in the platform front as a copied RGBA buffer with its width and height, held in a function-local static so it outlives the caller's data. OpenGLWindow will then apply it to every window it opens through a new driver hook. I prefer this over an icon argument on OpenGLWindow because the icon is set once at start-up and should reach every later window, whichever code path opens it. The hook gets an empty default body, so the headless driver and any other driver need no change. The SDL driver overrides it with a surface over the pixels, which it frees straight after SDL_SetWindowIcon.

A null pointer or a non-positive size clears the stored icon rather than keeping stale pixels. The copy length uses size_t so width * height * 4 is computed in size_t. Outside this file, the header needs the declaration, and the main program sets the icon after installing SDL. The icon PNG needs embedding under a new owner that the game's file list skips. The embedded-files test should count fifteen files and check that the icon is not served as a game file.